Every calculator form repeats the same two guards before computing. If an input is out of range, it shows the out-of-range reason in the result field. If the sign check fails, it shows the retry message and clears the form. These copies can drift apart. The forms should share one guard sequence so they keep behaving identically.

In SeriesPeriods::compute, the form reads rate, amount and the value field through check. If check.inRange() fails, it shows calc::Reason::InputOutOfRange in periods_ and returns. If PassesSignCheckInDouble fails on the product, it calls ShowRetryMessage(window()), then reset(), then returns. The same block appears almost word for word in SingleSumPeriods, SingleSumRate, both factor forms, RateConversion and EqualSeriesRate; AnnuityFactors splits it, with the range test in showFutureFactor and showPresentFactor and the sign check in passesSignCheck. The only differences are the target field, the sign predicate, and the cleanup step: most forms use reset(), RateConversion uses clearAfterRejection(). I plan two shared helpers. InputsHeld takes the reader and the output field. SignCheckPassed takes the predicate result, the widget and a cleanup callable. Passing the predicate result rather than the predicate keeps the double and float variants as they are.

The order has to stay the same. The range test runs first, and short-circuiting means the sign check, the message and the reset are all skipped when inputs are out of range. Once every form uses the helpers, this file no longer needs its Messages.h include. Tests should pin down four things. Out-of-range input leaves the out-of-range reason and does not reset. A sign failure shows the retry message and runs the form's own cleanup. A pass continues to the search. RateConversion still calls clearAfterRejection rather than reset.